While an update downloads, the note under the progress bar can show stale information. If the server stops sending, or connections break and the parts wait to retry, the last speed and time left stay on screen as if the download were still moving. The note should then fall back to the plain "downloading" text, or say that the connection broke and a retry is coming. Also, after a failed download the cause disappears once the message box closes. It should stay in the note, and the box should be clearly marked as a warning.

Today the window only updates the note from `onDownloadProgress`. It rewrites the text at most every 500 ms, and only while the measured speed is above zero. When no bytes arrive, that slot is never called, so whatever speed and time left were last written stay on screen. When the speed falls to zero, the condition skips the update entirely. The user sees a download that looks healthy while nothing is happening. That is the core problem, and the window test file should catch it.

On the window side, the note needs to move on without progress signals. I plan a one-second `rateTimer` that feeds the last byte count into the rate at each tick. I also plan a `RetryPending` signal from the download control, which switches the note to "连接中断，正在重试…" while parts wait. Both the tick and the progress slot go through one `showDownloadNote`. When the speed is zero, it writes "正在下载更新文件...". The simpler fix of relaxing the condition in `onDownloadProgress` alone would not help, because in a stall that slot never runs.

For the tests, I add `download_noteSaysWhenNothingArrives` with two data rows. Both serve a package of about 2 MB in 2048-byte chunks, 20 ms apart, with `cutAfter` at 100000. They differ only in how the answer ends: `HttpAnswer::End::Stall` or `HttpAnswer::End::Reset`. The stall timeout is raised to 60000 so a silent server is not turned into a failure during the wait. In the stall row, the note can then only change through the timer decaying the speed. The retry schedule is set to {5, 4000, 8000, 60000}, which probably makes the reset row sit in a visible wait rather than reconnect at once. I still need to check how the control uses that schedule after breaks that made progress.

The test first waits up to 10 s for a note containing "B/s", so we know a real speed was shown. It then requires the exact expected text within 12 s. Comparing exact strings, not just "no longer a speed", pins which of the two fallbacks appears in each case. One edge case: if the download restarts from zero, the old rate says nothing. The window will clear the rate when `current` falls below `lastCurrent`, but these rows do not exercise that path.

The failed-download test needs two changes. The window is going to append `MainWindow::failureText(cause)` to "下载更新包失败！" in the note, so the cause stays visible after the box is dismissed. The expected label text must change to match. I also want the box's icon asserted as `QMessageBox::Warning`, not just its title and text.

To support that, `answerNextBox` has to record `box->icon()` alongside the title and text it already captures. That means a new `boxIcon` member initialised to `NoIcon`, so a box that never appeared cannot pass by accident. Finally, the new test and its `_data` function must be declared among the window slots next to `download_showsSpeedAndTimeLeft`, so QtTest finds them.